When an interface file stores a button's title under NSTitle instead of NSContents, the decoded cell comes up with no title. The button then shows as blank. Cells should pick up a title from either key so that these interface files load correctly.

Right now NSCell::initWithCoder always reads the object value from NSContents. Some interface files put the cell keys straight on the control and name the title NSTitle. For those files, decodeObjectForKey on NSContents finds nothing and the title is lost. The fix is to read NSContents when containsValueForKey says it is there, and otherwise fall back to NSTitle. This follows the pattern already used for NSEnabled, which checks whether the key exists before decoding it. If both keys are present, NSContents wins, so archives that already work keep their current value. A combo box that sets only NSContents takes the same path as before. If neither key is present, decoding NSTitle probably just gives nothing, as a missing NSContents does now.

The header comment that lists the keyed-coding keys needs updating to say NSTitle is also read. A test should decode a button whose title comes only from NSTitle and check title(), state, button type, action and the enabled default. It should also decode a combo box that uses NSContents, to confirm its string value and selected index are unchanged.